The helper that builds a vertex with both control points on its position is copied in many shape files under different names, and sometimes written out inline. That makes the code inconsistent and easy to let drift apart. There should be one shared definition that every caller uses, with no change in behaviour.

This file defines its own file-local S_Sharp(x, y) in the anonymous namespace. It returns PF_PathVertex{x, y, x, y, x, y}, and ResolveRingSelfCrossings uses it to push crossing points into each loop. Several other files carry the same one-liner as S_Sharp, Sharp or SharpVertex, and a few spell out the six-field initializer inline. Another header already has SharpVertex(const Vec2&). I want a single inline SharpVertex(double, double) in OpPath.h, because that header is where OpPath and PF_PathVertex users already gather. The Vec2 overload can then forward to it.

In this file that means including shapes/OpPath.h, deleting S_Sharp and calling SharpVertex(p.x, p.y) instead. Leaving S_Sharp in place would not clash with the header, since its name differs; a local copy named SharpVertex with the same parameters would, so that duplicate has to go at the same time. That includes the anonymous-namespace SharpVertex in another file. The output must stay identical, so the existing tests should keep passing. A small check could confirm that SharpVertex places both control points on its position.